Programs can only use fonts already installed on the machine, and text in several languages gets no regional forms: for example, Han punctuation comes out wrong and Serbian Cyrillic shows the Russian shapes. Users need to ship a .ttf or .otf file with the program and use it by family name. They also need to say what language the text is in. The font-size note should also say how a width of 0 behaves.

This header wraps the display entries in short inline functions with a one-line comment each, such as setfontname over SetFontName113 and setfontsize over SetFontSize107. There is no entry for adding a font file or giving a language hint. I add two wrappers next to setfontname, since that is where users look for font settings. loadfont takes a path and returns a mystring, the family name the file holds, so the caller can pass it straight to setfontname. setfontlanguage takes a tag, and null or "" clears it. Both forward to disp_loadfont and disp_setfontlanguage, which come from a new text group in the extension X-macro list. That group needs to exist before this compiles.

I also update the setfontsize comment to say that width 0 keeps the face's own proportions. This documents existing behaviour, which I should confirm in the implementation. Tests should cover several cases. Loading a font file returns a non-empty family that setfontname accepts without error, and the next text uses that face. A bad path fails through the error text. Changing the language hint changes the glyphs for language-dependent punctuation. An empty tag resets the hint.